The keep-all-scripts regression test only walks the existing sample documents. A new CALCULUS example with a golden RTF is being added. The test should cover it too, so any drift in its output under the keep-all-scripts merge gets caught like the others.

The test SampleDocumentsChangeOnlyWhereARunHadNoRoom loops over a fixed list of example names, starting with PHYSICS and ending with UNKNOWN. For each name it reads the golden RTF from examples/golden and patches the expected text where the "T = ------- + " bar appears. It then checks that the keep-all-scripts conversion differs only where a run had no room. CALCULUS is not in that list, so that document is never checked against the keep-all-scripts path. I am adding it right after PHYSICS, probably because it is another math-heavy sample.

Adding a name is the only change I need here. The loop body is shared, so CALCULUS gets the same bar fix-up, which is harmless if the bar is absent because of the npos guard. The longer list no longer fits on one line, so I am rewrapping it. The test needs examples/golden/CALCULUS.rtf and a matching example source to exist. If CALCULUS contains a run that had no room, its expected output may also need a look.